The velocity test fills its input rings with noise through inline loops written for float rings only. That seed noise should be shareable, so other velocity tests, including ones on the 64-bit processing path, can use the exact same left and right rings.

Right now IntermediatesEqualAnIndependentModel builds a drums::Noise and fills t->inputRingL with the absolute noise values. It then fills t->inputRingR with absolute values scaled by 0.75 and cast to float. The expected bit patterns, such as 0x3ef401bd for meanLeft, depend on exactly this sequence: left first, then right, from one generator. The processing tests are gaining a double path and the benchmarks are too. So the same rings probably need filling elsewhere, perhaps into double-typed buffers. Copying the loops would let the two fills drift apart.

I'm moving the fill into the shared test header as fillRingsWithNoise, templated on the element type and taking left and right pointers. The header then needs cmath and the drum signal header for Noise. The order of draws and the float cast on the right ring stay as they are. That way the existing EXPECT_EQ bit values must still hold unchanged, and that is the check that the refactor is exact.